The effect tests each carry a large randomized "matches the plain version" loop that compares the engine against the straightforward `ref::` reimplementation of that same effect. Alongside these loops, some tests still call helpers in the `ref` namespace for things such as blending one pixel over another, placing a raster, or computing the effect kernel. I want the per-effect test files to keep only their focused behavioural and failure cases. The shared building blocks should come from the `reference` namespace, so each effect test stays small and reads the same way as the others.

In this file the offset-shadow tests use `ref::Pic` throughout. One test calls `ref::BlendPixelOver` to build the expected pixel where the shadow shows through a semi-transparent part of the picture. The file also has `MatchesThePlainVersionOnRandomPictures`, which seeds a `std::mt19937` with 11 and runs 80 rounds. Each round draws a random picture, offsets, blur, opacity and colour, then asserts that `ref::OffsetShadow` and `Apply` give the same picture. The sibling files for border, emboss/bevel, matte, grayscale, focus and anti-flicker carry the same kind of loop. They are being trimmed in step, and their `ref::PlaceRaster` and `ref::Kernel` calls move to `reference::` as well.

My plan is to drop the random comparison loops from each effect's file and keep the deterministic cases, which state specific properties: canvas size, which pixels show, and how allocation failures behave. I am not rewriting those loops against the new namespace. I am removing them outright, so that the equivalence checking probably has to happen elsewhere. I should confirm that a random comparison against the plain versions still exists somewhere before removing the per-file ones. In this file the only other edit is switching the blend helper to `reference::BlendPixelOver`. It keeps the same call shape, a source pixel and a four-byte array that it blends into.

Edge cases to keep in mind: `reference::PlaceRaster` in the other files takes views (`MutableViewOf`, `ViewOf`) rather than `ref::Pic` values. `BlendPixelOver` already takes a raw pixel pointer, so it needs no view wrapping here. The remaining tests still use `ref::Pic`, `SizeOf`, and `PixelAt`, and those must stay. The opacity-zero test and the allocation-failure test are unaffected. The no-offset, no-blur test should still pin down that the output stays 4 by 3, that pixel (0, 0) is the picture, and that (2, 1) equals the colour blended over the shadow colour.